The HTML page writer is called HtmlSave and sits in a header of the same name. That name reads oddly beside the other save calls, such as SaveTableFile. The writer should be renamed and moved so its name fits the rest, and every caller, test and benchmark should keep building and keep producing the same page.

Today the HTML writer is tabulon::HtmlSave, declared in HtmlSave.h. It is called from the CLI convert command, the HTML export window's save button, the dialog test, the fuzzer, the benchmark, and this CLI test. In the CLI test, the expected page comes from HtmlSave with the same model, title and header flag. The output is then compared byte for byte with what `convert` writes. A verb-first name, SaveHtml, matches SaveTableFile and OpenTableFile. I am moving the header to HtmlExport.h so the file names the feature rather than the old function. I considered leaving a forwarding alias, but that would keep two names alive, so every caller changes together.

The rename also reaches the path helpers. GetShortFileName becomes FileStem and GetFileExt becomes FileExtension, which affects the HTML window's FormShow and the CLI's IsHtmlPath and default title. The window header's comment needs the new name as well. In this test only the include and the one call change. It should still pin down that the CLI output is byte-identical to a direct SaveHtml call for each case's title and header setting.